The same ASCII case-folding FNV hash is written out three or four times across the program. This file has its own FoldedHash and FoldedEqual, the console code has NamedInterfaceHash::folded with a FoldedName functor, and the reachability code has its own hasher and a hand-rolled folded_equal. If one copy changed, lookups in one table could quietly disagree with another. We want a single shared case-insensitive hash and equality that every name-keyed table uses. Lookups must still work from any text without a copy, and behaviour must stay the same for callers.

This file defines FoldedHash, an FNV-1a hash over ASCII-lowercased bytes with is_transparent. It pairs it with FoldedEqual, which defers to text::iequals. These key number_of in check_record_devices, the names set in DevicesOf, device_at_ and key_position_. InterfaceHash combines the two names as FoldedHash(device) * 31 + FoldedHash(interface). Other files carry near-identical copies of the same fold-and-multiply loop. The reachability index already has a chained FoldedHasher with add(text), add(char) and value(). That chained form is the better shape, so I'm moving it into the shared text header alongside transparent FoldedHash and FoldedEqual structs. The equality goes through iequals, which is already the program's one folding rule.

With that in place, the local structs here go away. The containers name text::FoldedHash and text::FoldedEqual. That keeps heterogeneous lookup by string_view working into device_at_ and key_position_, which hold std::string keys. InterfaceHash becomes FoldedHasher().add(device).add('\0').add(interface).value(). The separator byte stops splits like "ab"+"c" and "a"+"bc" from hashing the same, which chaining the two names without it wouldn't prevent. Some unequal pairs still collide, but that is acceptable. InterfaceEqual is untouched, and any hash agreeing with it is fine because the hash values are never stored or compared across runs. I could have kept a file-local wrapper over the shared hasher, but that just recreates the duplication.

Other changes go with this. The console file drops NamedInterfaceHash::folded and FoldedName. It hashes NamedInterface through the shared hasher and XORs in std::hash of the number. kind_by_name_ moves to the shared pair. The reachability header drops its own hasher and folded_equal and includes the text header. Its callers switch to text::FoldedHasher and text::iequals, keeping their '\n' separator. The text header needs <cstddef> for std::size_t.

Tests should pin down a few things. Names differing only in ASCII case find the same device in device_at_ and the same settings key. Non-ASCII bytes are not folded. Lookups by string_view into string-keyed maps compile and hit. Interface pairs like ("ab","c") and ("a","bc") stay distinct entries.